Correction tasks in the question bank ("改错题") carry a `faults` count, and the checker already verifies that this count matches the number of lines that differ between `program` and `corrected`. Nothing checks the title, though. The title tells the student how many errors to look for ("程序中有 2 处错误，请改正。"). A title can name the wrong number, or no number at all, and the bank check still passes. Students then hunt for the wrong number of faults. The check should report a title whose stated count differs from `faults`, and a title that states no count.

Today `checkErr` does several things. It compiles and runs the faulty and the corrected programs. It complains when the faulty program still prints the expected output. It compares `faults` with `changedLines(program, corrected)`. It does not look at `task.title`. The tests build correction tasks from the generic `task()` helper and then set `t.faults` by hand, so none of their titles mention faults at all. Once the title is checked, every one of those tests would pick up a new complaint. That includes tests like `rightCorrectionPasses`, which expect an empty report.

I want a small pure function, `statedFaults(title)`, declared next to `changedLines` in the header. It pulls the number out of phrases like "有 2 处错误" and returns -1 when there is none. Keeping it separate from `checkErr` lets me test the parsing on its own, without gcc.

The titles in the bank use Arabic digits, and probably also Chinese numerals. "两处" is the natural way to say two and is more common than "二处", so I have to accept 两 as well as 一 through 九. The pattern will be a number or a single numeral, then optional spaces, then "处错". That way "3处错误" with no space also matches. If a title mentions the pattern more than once, I take the last match. Counts above nine written in Chinese are unlikely in these exercises, so I leave them out. A title such as "下面程序有错误，请改正。" has no count and yields -1.

In `checkErr` there are two messages. The first is "the title does not say how many faults there are", and it quotes the expected phrase with the `faults` value filled in, so the author can paste it. The second is "the title speaks of N faults but 'faults' is M". Both go next to the existing line-count check. I compare the title with `faults`, not with the changed-line count. That keeps each message about one inconsistency: when all three disagree, the author sees both problems separately instead of one confusing message.

In the tests I add a `correction(faults, stated)` helper. It builds the usual task, sets a title of the form "…程序中有 %1 处错误，请改正。" with the stated count, and sets `faults`. The existing correction tests switch to it with matching numbers, so their expectations stay the same. For example, `faultyProgramThatWorksFails` must still produce exactly one problem. `wrongFaultCountFails` keeps its first case with `correction(3, 3)`, where the title agrees, so the only complaint is the line-count mismatch.

That same test then covers the new checks. With `correction(2, 3)` and two changed lines, there must be exactly one problem, and it must be the title mismatch. This pins down that the line check does not also fire. Replacing the title with one that gives no count must then produce the "does not say how many faults" message. A separate `titleStatesTheFaults` test pins down the parsing itself: digits with and without spaces, 两, 三, and -1 for a title with no count. Real bank titles that lack the phrase will start failing the bank-program check. That is intended, but the sources still need a look to see how many have to be fixed.